Service code such as the installer, the uninstaller and the helper API calls systemd-specific functions and includes systemd headers directly. The service layer should instead use one platform-neutral way to register, describe and stop a service, with systemd as just the current backend. That keeps the service layer free of init-system details.

Today the systemd unit header declares TServiceIdentity (name, displayName, exePath, writablePaths) and TManagerResult (told, error). The installer includes that header and calls InstallServiceUnit and UninstallServiceUnit. TNUVFuncoesAPI reaches into the unit-file layer, calling SetUnitDescription on UnitFilePath(ServiceName) and StopSystemdService. The stop timeout kServiceStopWaitSeconds, currently 120, sits in the unit-file header. So any caller that wants to register a service has to know it is dealing with systemd units.

I'll move the identity type, the manager result and the stop-wait constant into a neutral service registration header. The systemd headers will include it and keep only their unit-specific declarations, so the types stay declared in one place and aren't duplicated. Callers switch to InstallServiceRegistration, UninstallServiceRegistration, SetServiceDescription and StopService, and include only the neutral header. NUVFuncoesAPI probably no longer needs sys/stat.h or unistd.h, but I still need to check that before dropping them. Renaming the systemd functions in place would not be enough, because callers would still include systemd headers. The neutral functions should probably just forward to the unit code. Tests should pin down that install writes and enables the unit and that uninstall removes it, while the told/error reporting keeps working. They should also check that a description change lands in the unit file and that a stop still waits the same time and still returns at once when a service stops itself.